The test HTTP/HTTPS fake server cannot reproduce several conditions that client code has to handle. There is no way to serve an expired certificate. Handlers cannot keep a client waiting, whether mid-request or mid-TLS-handshake, without risking a hung test teardown. A test also cannot limit how many requests run at once. Because of this, timeouts, cancellation, concurrency limits and expired-certificate rejection go untested. The server should offer these scenarios, and it should still always shut down cleanly however a handler or handshake is left waiting.

Today FakeServer has four schemes: plain HTTP, HTTPS with a certificate signed by the per-process test CA, a self-signed certificate, and a CA-signed certificate for the wrong name. Every issued certificate gets the same fixed validity, from a day ago to thirty days ahead. So an expired one cannot be made. I'll let the validity window be passed into the certificate helpers, defaulting to the current values. Then I'll issue one more CA-signed loopback certificate whose window ended yesterday and expose it as kHttpsExpired. That way the only defect is the dates, and a test sees an expiry failure rather than a name or trust failure.

For waiting, the simplest thing a handler could do is sleep or block on its own primitive, but then the destructor joins handler threads that never return. Instead I'll put a mutex and condition variable in Impl with released and stopping flags. hold() blocks until either flag is set and returns true only on release. The destructor sets stopping and notifies everyone before joining. held() lets a test wait until a client is actually parked rather than guess with sleeps. stopping_within() gives streaming or pacing handlers an interruptible pause. hold_handshakes makes the TLS handshake wait in hold() before the server sends anything. That probably needs an OpenSSL callback, hence including ssl.h in the other file. set_handler_threads sizes the server's pool, so queueing behaviour is deterministic.

Both hold_handshakes and set_handler_threads must be called before start(). Tests should pin down four things: the expired scheme is rejected, held() counts parked clients, release() lets them finish, and destroying a server with holders still waiting returns promptly.